The local save store needs the program's company and file name to pick its folder, and today it gets them by calling up into the application layer. That ties low-level storage to the window-owning app code. The store should read the package details without depending on the application layer, and the input translator should live with the app code that uses it.

Right now LibState owns a PackageRecord. Lib::setPackage writes into it, and Lib::package returns it. SharedObject::storeFolder includes the Lib header only to read pkg.company and pkg.file, falling back to "vorq" and "Drumhollowstead" when they are empty. That makes the data layer depend on the app layer. I could pass the record into SharedObject at startup, but every caller would then have to thread it through. The simpler fix is to keep a single process-wide record on PackageRecord itself, with static current() and setCurrent(). setPackage forwards to setCurrent, package() returns current(), and the field comes out of LibState. Before setPackage is called, current() has to return an empty record so the fallback names still apply.

InputTranslator already includes the Lib header, so I'm moving it under app and fixing the include here. Other includers of the old events path will need checking. A test should confirm three things: setPackage followed by Lib::package and PackageRecord::current gives the same values, an unset record still produces the default store folder, and SharedObject builds without the Lib header.